The profit posting and the manufacturing-cost transfer, with the lookup of a row by its FlgE role, sit privately inside one source file, together with the FlgE and FlgB constants they use. Other parts of the engine that need the same steps, or that want to test them, cannot reach them. These steps should be available through the engine header so they can be reused and tested directly. Behaviour must stay the same.

Today the FlgE role constants (the balance-sheet profit rows, the income-statement profit rows, the manufacturing total and cost, the input and output tax) and the FlgB statement constants live in an anonymous namespace. firstWithRole, transferManufacturingCost and postProfit sit beside them. transferManufacturingCost finds the first kManufacturingTotal row and writes its negated before, debit, credit, movement and closing into every kManufacturingCost row. postProfit sums the FlgA == 0 rows by statement and side, and it treats a debit-side brought-forward income-statement row specially. It then writes the results into the two profit rows. Nothing outside that file can call these functions.

I'll move the three functions, unchanged, into the engine source next to rollUpStatement, and declare them in the engine header inside mdr::engine. The constants go into the header as inline constexpr, because the engine source and the original file both need them, and giving each file its own copy would let the two drift apart. The original file already has using namespace engine, so its remaining callers, addTax among them, should still resolve the names. I still need to check that no other local name in that file clashes with the ones now in the header. Tests should pin the existing behaviour. When there is no manufacturing total, the cost rows get empty columns. A total column that is NULL leaves the cost column NULL. The profit rows are included in their own sums and then overwritten.